Loading and looking things up in the data lists is too slow for large meets. Each element builds every one of its fields up front, even though most of them are never read. Looking an element up by its code fields goes through the whole list in order, comparing trimmed, upper-cased text every time. Reloading a list throws away all of its elements and makes new ones. The managers make many code lookups while they build their event info, so this cost adds up. Lookups should be fast and loads cheaper, and the results, including which element is found first in the current order, must stay the same.

At present a TDataElement asks the table to create all of its fields in the constructor, and InitRecord then binds every field to a new buffer. A code lookup such as the manager's FindByCodes walks the list from position 0 and compares Code() of each field for every element until one matches. That is linear per lookup, and each step also reads the element's fields. Since MakeInfo runs LocateKlasse, LocateOvelse and FindOvDef for every round, the total cost is roughly rounds times list length.

I am splitting this into three parts. First, fields become lazy. fields_ turns mutable, the constructor only sizes the vector, and GetField creates a field on first use and binds it to the current buffer. InitRecord keeps the existing buffer when its size still matches the record length and clears it, and it only rebinds fields that already exist when the buffer has to be replaced. That allows a spare_ pool: elements from an earlier load can be used again, keeping their buffer and whatever fields they have. Because of that, InitRecord now has to reset DeleteRequested, Deleted and Position itself, since a recycled element carries its old state.

Second, I am adding a code index owned by the list and exposing it as TDataList::FindCodes. It maps a key made of the trimmed, upper-cased codes joined by 0x1F to the elements carrying that key. Each entry has a rank, which is its position in the current order, so Find returns the first in order. I considered making TDataListIndex do this job, but that index sorts and holds raw positions. A key lookup needs a hash map that compares codes the way FindByCodes already did, not a sorted order. The index is built lazily on the first FindCodes for a given field set. It is kept up to date on Added, when new elements take the next rank, and on FieldChanged for its fields, where the entry moves to its new key and keeps its rank. Anything that reorders or removes elements only invalidates it, which is what OrderChanged is for. It needs friend access to RawAt.

Third, TDataListIndex gains Remap. When deletions compact elements_, each index can then translate its raw positions directly, dropping the ones that map to -1, instead of being rebuilt from scratch.

The edge cases are these:
- The separator must not occur inside a code.
- Duplicate keys must still return the lowest rank.
- A field change on a recycled element must find its old entry.
- A sort, a resort or a change of the current index must invalidate the index, or the ranks go stale.
- A missing key must return null with pos -1.

FindCodes also makes the hit the current element, which the old helper did not do, so callers that depend on the current position still need a look. On the manager side, FindByCodes now forwards to FindCodes, and MakeInfo caches the joins per event row.

Tests should check that FindCodes agrees with a linear scan after these steps:
- adding elements
- editing a code field
- sorting
- deleting and saving
- reloading with recycled elements

They should also check that reused elements start with clean flags and fresh buffer contents, and that a field first read after the buffer has been replaced gets the right values.